Exporting a form to Bootstrap HTML is slower than it needs to be on forms with many fields. Each row is assembled through a series of short-lived strings: the label, the help text under a field, and the height attribute of a text area are each built separately and then copied into the row. I'd like the row code for single-line, password, multi-line, file-upload and radio fields to write its pieces straight into the row being built. The generated HTML must stay byte-for-byte identical, including tabs, CRLF line breaks and the optional help block.

Today every row starts with AppendFrameStart(out, field), which builds a separate label string holding the label tag, name and caption. It reserves space for that string and hands it to the other overload, which copies it into out between the label-column and field-column markup. The help text works the same way. AddTextAfter returns a fresh string, empty or a help-block paragraph ending in kCrLf. InputRow takes it by value, and the multi-line, file-upload and radio generators store it in a local helpBlock. The text area also builds a rows string from hoehe. Each of these is an allocation and a copy for every field, with no effect on the result.

The fix is to append straight into out. I am splitting the row opening into two pieces. One opens the row and label column and stops where the label element goes. The other closes the label column and opens the field column with a given class. The field overload writes the label tag between the two, so no temporary is needed. The overload that takes a ready-made labelElement stays, rebuilt on the same two pieces, because other row kinds probably still pass their own label markup. I still need to check which callers use it.

For the help text, I want an appending form of AddTextAfter on TBootstrapGenerator that writes into a given string and does nothing when beschriftungnach is empty. AddTextAfter itself stays and just calls it, so any remaining callers get the same text. InputRow is a free template, so instead of a prebuilt string it takes the generator and calls the appending method after the input line. The append method therefore has to be reachable from outside the class. Passing the string by const reference or moving it would still build it first, so that only solves half the problem. For the text area's rows attribute, a small local lambda writes rows="…" only when hoehe is non-empty. It is called in both branches, the placeholder branch when vorgabeloeschen is set and the default-text branch.

The reserve estimates used helpBlock.size(). With no string left to measure, I use beschriftungnach.size() instead. That leaves out the fixed wrapper of the paragraph tag and line break. kFrameOverhead probably absorbs that, and in any case it only affects a capacity hint, never the output.

The edge cases that matter are the ones where output could shift. An empty beschriftungnach must add nothing, and in the multi-line and radio rows the extra "\r\n" after it must still follow, giving the empty line the comment describes only when help text exists. An empty hoehe must produce no rows attribute, with the quote and '>' still in the same places. The whitespace between the two frame-start pieces must join up to exactly the old "\r\n\t</div>\r\n\t<div class=\"" sequence, and the label column must still open with "\t\t" before the label.

Tests should compare generated HTML against stored output for each of these field kinds. Each case should run with and without help text. The text area also needs runs with and without a height, and with vorgabeloeschen both on and off. The single-line case needs both withMaxLength values. One more case should cover a row that passes its own labelElement. AddTextAfter should still return the same block, or an empty string.